When a headset setting is changed (a microphone or monitoring level, a microphone or monitoring switch, the voice effect on/off or its choice, or an equaliser preset), the headset applies it. The call then reports success even if the loaded profile file could not be written. The only trace is a debug message. The user believes the setting is kept, but it disappears the next time the profile is loaded. These operations should tell the caller when the headset took the value but the profile was not saved. Callers can then warn the user, and that case must stay distinct from outright failure.

Today every headset setter ends the same way. It takes the mirrored settings from the profile, changes one field, and calls StoreSettings, which returns void. Then it returns AudioResult::Done unconditionally. StoreSettings returns early when no profile is loaded. Otherwise it sets the headset settings on the profile and calls Save, and a failed save only produces DebugTrace("headset profile not saved"). So a save failure is swallowed, and SetLevel, SetSwitch, SetVoiceEffectOn, SelectVoiceEffect and ApplyEqPreset all claim success.

The simplest fix is for StoreSettings to return a bool and for each setter to map it to a result. The setters cannot be undone here: by the time StoreSettings runs, the library has already accepted the value. So reporting Refused or rolling back would be wrong. A separate outcome is the honest answer. I'll add AudioResult::NotSaved with its own value, -3, next to BadValue, and describe it as "the headset took it, but the profile file could not be written". AudioResultMeaning needs a matching case, "applied, but the profile could not be saved", so messages stay meaningful and don't fall through to "unknown".

This differs from the mouse DPI editor. That path saves before pushing and refuses to send on a save failure, because the next push would undo an unsaved change. For the headset, the value is sent through the audio library first. I'm not reordering that flow here, only reporting it truthfully.

Edge case: with no profile loaded, there is no file to keep the settings in, and that is not a failure. StoreSettings returns true there, so those calls still report Done, as today. The debug trace on a real save failure stays. ApplyEqPreset returns a struct, so its applied.result takes the same mapping. The header declaration changes to bool with a comment saying false means a loaded profile could not be saved. Callers that switch on AudioResult, such as UI or command-line handlers, probably need a look. They should treat NotSaved as a distinct warning, and any exhaustive switch must handle the new value.

Tests should cover four cases. With a loaded profile whose Save fails, each setter returns NotSaved and not Done, and ApplyEqPreset's result is NotSaved. With a successful save, they return Done. With no profile loaded, they return Done. AudioResultMeaning(NotSaved) returns the new text and not "unknown".